On Windows, the `LocalZone` constructor meant to take a specific time zone cannot be given the system's own DYNAMIC_TIME_ZONE_INFORMATION. Its parameter names a different, never-defined type. It should accept the real Windows structure so zones other than the system's can be used, for example in tests.

Today the forward declaration of `_TIME_DYNAMIC_ZONE_INFORMATION` sits inside `namespace vantorel`. So the explicit constructor's parameter is `vantorel::_TIME_DYNAMIC_ZONE_INFORMATION`, an incomplete type unrelated to the global struct that the Windows headers define. A caller holding a real DYNAMIC_TIME_ZONE_INFORMATION gets a type mismatch. A source file that includes the Windows headers and defines the constructor against the real struct probably declares a separate overload rather than this one. Including the Windows headers here would fix it but drags their macros into every includer. I would rather move the forward declaration above the namespace, at global scope, and spell the parameter `::_TIME_DYNAMIC_ZONE_INFORMATION` so lookup cannot land on a namespace-local name.

The Windows headers declare the tag as a struct, so my plain global `struct` declaration matches it. The class comment then sits directly over `LocalZone` again. The implementation file still needs a look to confirm its definition uses the same global type. A Windows-only test should build a `LocalZone` from a hand-filled DYNAMIC_TIME_ZONE_INFORMATION and check the offsets it gives. That it compiles at all is the main thing to pin down.